The multi-lane coloured-noise renderer is built only for the baseline instruction set, so CPUs with wider vector units do no better than the oldest supported ones. It should run faster on capable machines and still run on baseline ones, without changing the noise it produces.

NoiseGen::renderColouredLanes is templated on IsPink, Mode and Lanes and keeps per-lane state in alignas(64) arrays. Every lane always runs, with unused ones fed zeros and their results dropped. That shape is meant for auto-vectorisation, but the compiler can only use the baseline ISA the whole build targets. Raising the target for the whole build would drop older CPUs, and hand-written intrinsics would double the code. So I plan to put the project's lane-clone attribute macro from engine/Lanes.h on the definition. The compiler then emits per-ISA clones of each instantiation and the dispatcher picks one at load time.

I still need to check that the macro expands to nothing on compilers or platforms without clone support. I also need to check that it works on out-of-class template member definitions, and that no explicit instantiations conflict with it. The clones may use FMA or reassociate floating-point maths, so results could drift. A test should run each Mode and Lanes combination with count below Lanes and compare against reference output bit for bit, or within an agreed tolerance.